Our emulated Windows file functions let a program create, delete, rename or change anything the host allows, including the Windows folder and the program folders. A real standard user is refused there, with only the Windows Temp folder writable. Programs that probe those permissions misbehave, so mutating calls should fail with ERROR_ACCESS_DENIED in those places.

Today CreateDirectoryW and RemoveDirectoryW in this file call files::resolve_path, which only maps the Windows path to a Linux path. Every operation that changes something gets whatever the Linux filesystem permits. The same holds for DeleteFileW, SetFileAttributesW, the target of CopyFileW, and both ends of MoveFileExW. A permission check in each function would be repeated and easy to get wrong. I'd rather add a resolver for paths that are about to be changed, which resolves the path and also refuses protected locations with ERROR_ACCESS_DENIED, setting the last error on every failure. Read-only calls and CopyFileW's source keep plain resolve_path.

Edge cases are the Temp folder inside the Windows folder, which must stay writable, and the program folders themselves. Tests should check three things: mkdir and rmdir under the Windows folder fail with ERROR_ACCESS_DENIED, the same calls under its Temp folder succeed, and ordinary user paths behave as before.